Sorting document lists by name or by norm number is slow on large collections. Every list ordered by `left(dokument.Jmeno, 255)` works out a sort key for each row while sorting, so SQLite builds a temporary B-tree of all listed rows. A list limited to one area is slower still. The sort should be able to read keys that are stored ahead of time, so that a whole list can be read in order from an index. Existing databases have to keep working, and an upgrade has to bring them up to date. Lists must come out in the same order as before.

Today `Database` only knows its handle and path. `create` runs schema.sql and then sortkeys.sql in a single transaction. `buildSortKeys` re-runs sortkeys.sql on an upgrade. Going by the name, that script probably builds expression indexes on the sort key, but the list SQL still orders by `jet_sortkey(...)` on each row, and the plan ends in a temp B-tree. My plan is to add two BLOB columns to `dokument`, `jmenoKlic` and `normaKlic`. sortkeys.sql then fills them (and probably indexes them), and the dialect translation can turn `left(dokument.jmeno, 255)` into `dokument.jmenoKlic` wherever those columns exist.

The translator has to know which kind of database it is working on, so the `Database` carries a `SortKeys` mode, either `Columns` or `Indexes`. The constructor sets it by asking `pragma_table_info('dokument')` whether `jmenoKlic` exists. This means old files that were never upgraded still get the function-based sort and stay correct. I check only the one column, because both are always added together. Adding the columns has to happen only once: `ALTER TABLE ADD COLUMN` fails on a second run, while sortkeys.sql has to run on every upgrade. So `keyColumnsScript` returns the ALTER statements only when the column is missing, and an empty string otherwise. `create` and `buildSortKeys` both put it ahead of sortkeys.sql inside their transactions. Both then set `m_sortKeys` to `Columns`. In `create` the constructor ran before the schema existed, so its check found nothing there.

After a rebuild, the planner needs current statistics before it will choose the new key index over a scan. So `buildSortKeys` ends by calling `updatePlannerFigures`, which runs ANALYZE on `dokument` and `dokumentOblast`. I make it a public method so that tests can call it on a generated collection too. Another file also has to change: the no-op LEFT JOIN rewrite. A join of its own, even one of zero rows, keeps SQLite from reading a few rows by key and sorting them. I turn it into an always-true `(SELECT NULL FROM "u" LIMIT 0) IS NULL` condition in WHERE, so that a missing table still raises an error.

The tests should pin down several things. The translator should map only dokument's jmeno and norma to the key columns, and leave other tables and other terms on `jet_sortkey`. The join check should be placed correctly whether a WHERE follows it or not. On a generated collection, the whole list should use the covering index `dokument_jmeno_klic` and have no temp B-tree, and a one-area list should return its documents in the same order as the whole list.